The harmony resonator's glide step only works with one native 8-lane float register. On processor stamps that lack 8-wide registers, these glides are either left to slow emulated code or cannot be built that way at all. I want the same glide code to run as two 4-lane halves on those stamps and as one 8-lane register where the stamp has it. The outputs, flushes and recorded steps must match bit for bit on every stamp, so results do not depend on the machine the code runs on.

Right now `glided`, `glidedPlain`, `glideLoop`, `glidePlainLoop`, `within` and `FlushWatch` all take `float8` directly. They lean on vector-extension habits. They pick lanes with `target > x ? attackRest : releaseRest`. They compare vectors against plain scalars, as in `>= bandpass::patternOf (1.0e-20f)`. They cast a `float8` to `uint32x8` and compare unsigned. `runGlides` is one function, and `RunGlides = simd::Stamp<&runGlides>` stamps it unchanged for every target. So the narrow stamp gets the same 8-wide code as the rest.

My fix is to make the lane type a template parameter `F`. Each stamp then picks either the native 8-lane type or the paired 4-lane form from Lanes.h. `runGlides` takes a `wide` flag and uses `simd::float8For<wide>`. `RunGlides` becomes a `StampEach` that gives the first stamp the pair version and the others the wide one. I should check that the stamp order really puts the narrow target first. I'd rather not write a separate 4-lane copy of these loops. That would double code whose only job is to match bits exactly, and the two copies would drift apart. A template keeps one body. For a pair to work, each operation has to go through something the pair type provides. Ternaries become `simd::select`, scalar operands become `simd::fill` of the right type, and masks become `simd::MaskOf<F>` rather than `int32x8`. `runGlideSteps` gets a type parameter that I name `float8`, so its body can stay as it is.

The delicate part is `FlushWatch`. It records, per lane, the smallest value of the rotated bits less 1 as an unsigned number. The cheapest form of the check is "below >= 2·bits(1e-20) − 1, unsigned". The 4-lane units compare signed integers only, so an unsigned compare on a pair would cost extra work. Instead I store each value plus 2^31, wrapping, so that the signed order equals the unsigned order. Subtracting 1 and then adding 2^31 is the same as adding 0x7fffffff. I still do the rotate on an unsigned view, through `simd::fromBits`, because the right shift by 31 must be logical. The starting value was 0xffffffff unsigned, and with the bias it becomes the largest int32. The threshold becomes `bottom ^ 0x80000000`.

I need to check the edge cases against the comment. A +0 rotates to 0, and less 1 it wraps to the top of the range, so the flush leaves it alone. A −0 rotates to 1 and drops to 0, below the threshold, so it is caught as something the flush would change. Magnitudes from 1e-20 up land at or above the threshold. Every one of these must keep its place after the bias. XOR and add by 2^31 are the same thing mod 2^32, so the threshold is consistent with how values are stored.

Other code has to support this too. Lanes.h probably needs `float8For`, `MaskOf`, `fromBits`, a `Pair` of `uint32x4`, and shifts, or and add on pairs, as well as `select`, `fill` and `all` for both forms. Stamp.h needs `StampEach`. `simd::keep` and `flushClamp` have to accept pairs. Any code that stores into `Record` or loads `g.current` has to work with a pair's load and store. I'll check these rather than assume them.

A test should run the same glides through the pair path and the wide path and compare results bit for bit. It should cover hold equal to 1 and not equal to 1, short and long runs on both sides of `fewSteps`, and lanes that go in and out of the ±1 bound. It also needs values that pass near 1e-20, exact ±0, and denormals, so that the watch's accept or retry decision is forced both ways and must agree between the two paths.